In the editor, table columns and rows can only be resized through table commands. Grabbing a cell's side or bottom edge with the mouse does nothing useful: a press there just places the caret or starts a text selection. Users expect to drag a column boundary sideways or a row boundary downward and see a dotted guide line while dragging. On release, the column or row should take the new size. Each such drag should be one undoable step, and the text around the table must stay untouched. The table's own outer left edge has nothing to size.

Today the default mouse responder handles a plain left press by placing the caret or, with Shift, extending the selection. Nothing in it knows about tables. The editor can already resize a table through vycTableColWidth and vycTableRowHeight on the focused document, but only as commands with the caret inside a cell. So the missing piece is a way to ask, at a screen point, whether it lies on a cell edge, plus a mouse state that turns a drag into one of those commands.

For the hit test I want the editor to map the point to the main document and a page. Then I walk that page's physical rows, take each row's innermost table, and ask the table's Hit at page-relative coordinates with a small tolerance of 3. Only edge results count, not amchInside or amchNone. I skip a table when it is the same as the previous row's, so each table is asked roughly once per run of rows. Driving resizing through the existing table commands, rather than writing widths into the cells directly, means undo, dirtiness and relayout work the way they already do. SizeTableColumn and SizeTableRow move the caret into the cell's first paragraph, issue the command in points, and mark the main document dirty and in need of repaint.

The edge cases come from the fact that a boundary belongs to the cell on its right, so Hit reports amchLeftEdge there. To size the column that actually moves, I step back to the previous cell in the row and use that column index. If the cell is already the first one, this is the table's outer left edge and the press falls through with false. A top-edge hit below the first row is likewise the bottom of the row above, so I step the row index back. The press is intercepted only without Shift or multi-click modifiers, so selection gestures keep working.

During the drag, MouseMove only records the position and asks for a repaint. A new Paint override draws a dotted vertical or horizontal guide line across the editor area. On MouseUp I add the mouse's travel to the cell's current pixel width or row height, clamp it to at least 4 pixels, and convert to points with the GDI's pixels-per-inch. The responder needs fields for the cell, the column, the row, the press point and the current point, and the editor header needs forward declarations for the cell and hit types.

The test should build a 3×2 table after some text and check that the first cell's right boundary is reported as amchLeftEdge. Dragging it 48 pixels should widen the first column by about 48 pixels, and the "Before" text should be unchanged. Dragging the first row's bottom down 40 pixels should grow it by about 40. Two undos should bring the first column back to its original width, which shows each drag is a single undo step.